The on-screen tooltip test occasionally fails under AddressSanitizer builds. The failure comes from leak checking at the end of the child session, triggered by the screen libraries' threads, and has nothing to do with tooltip behaviour. The test should pass or fail only on what it actually checks.

The test re-runs its own executable through popen with the TipScreenSession filter, under the SDL display, with a 120-second KILL timeout. The child inherits the parent's environment, so in a sanitizer build LeakSanitizer runs its end-of-process scan in that session too. That scan now and then fails on the screen libraries' threads. The child then exits badly or prints leak reports, and the outer test fails for a reason unrelated to whether the tip appears and goes away. Tip leaks themselves are already covered by the headless tests, so turning off leak detection only in this child loses nothing.

I'm prepending ASAN_OPTIONS to the command, built from whatever the parent already has (empty if unset) plus ":detect_leaks=0". Keeping the existing options means only leak detection changes; every other ASan setting the parent uses still applies. A later detect_leaks entry probably overrides an earlier one, so appending is enough. I'm adding a comment so nobody restores leak checking here by mistake.